The code in this file does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and the trailing comments on the two file-system magic constants are aligned with a padding space. Other files across the project are being brought into line with the same style. This file should match them, with each guarded statement on its own indented line and the comments spaced consistently. It matters because mixed layouts make reviews noisy and a formatter check would flag the file. Behaviour must not change.

Today `mountType` and `largestFileSize` are written with one-line guards. Examples are `if (device != wanted) continue;`, the early `return {}` when the " - " separator is missing, and the chain of `return std::nullopt` and `return kFatLargestFile` checks after `statfs` and `stat`. The comments after `kFatMagic` and `kFuseMagic` also carry an extra alignment space. Other sources are being reformatted the same way. Short `if` bodies there move onto their own line, includes get sorted, and long calls are rewrapped to a wider column. So this is a formatting pass, not a logic fix.

My plan is to let the formatter rewrite the file rather than edit it by hand. Each guard body goes onto its own indented line, and the constants' comments stay aligned, with a single space before `//` on the longer line. I am not adding braces, because the configured style leaves bare single statements alone, and adding them would make this file differ from its neighbours. The only risk is a meaning change. I will check that every condition keeps its exact comparison: `== kFatMagic`, `!= kFuseMagic`, `!= 0` on both system calls, and the two mount type strings "fuse.fusefat" and "fuse.vfat". The values 0x4d44 and 0x65735546 must stay as they are.

No new test is needed. The existing tests for the FAT and FUSE size limit should still pass unchanged, including the end-to-end case for a file over four gibibytes on FAT32 through FUSE. Running the formatter's check mode on this file should report nothing afterwards. Any other file still in the old style probably needs the same pass.